Today a reading taken from the terminal goes straight to the output file or to the keyboard, and then the terminal may be cleared. Nothing records what was read, when, from which terminal or where it went. If a delivery fails or a reading is cut short, the data is hard to trace afterwards. I want every reading kept in a journal: its terminal, port, times, size, checksum, delivery mode, target and outcome. A partial reading should not be delivered. The terminal should be cleared only once the reading is journaled and written. Old entries should expire after the configured number of days.

At the moment ProgramCore builds the AcquisitionCycle with three callbacks. One reads the terminal data, one delivers to a file, and one delivers through the keyboard. The cycle picks the delivery itself. No step writes anything durable about a reading, so there is no one place that can hold the "journal first, then write, then clear" ordering. The "Read data" command has no owner in the core either, so a manual read leaves no trace.

I plan to gather delivery into one ReadingDelivery object that sits above FileDelivery and KeyboardDelivery. It describes the reading, adds a pending row to the journal and then delegates. An interrupted reading is recorded as incomplete and is not delivered. The cycle then needs just two callbacks: read the data, and let readingDelivery deliver. I prefer this to adding journaling inside each of the two existing deliveries, because the check for an interrupted reading, the clearing gate and the row's outcome must be identical whatever the mode. A new readData method on ProgramCore runs the retrieval and then calls recordShownOnly, so manual reads get journaled as well.

The journal comes from the platform, as a Journal pointer in ProgramPlatform that is null by default. When the platform leaves it null, the core falls back to a MemoryJournal. That keeps tests and any existing callers working without a real store. The fallback needs an owner, m_memoryJournal, which I declare before the journal reference so that it is constructed first; the header comment says exactly that. The helper journalOf returns either the given journal or the new one. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be defined out of line, which is why ~ProgramCore() = default goes in the source file. readingDelivery has to be constructed before cycle, because cycle's lambda calls into it. It also depends on fileDelivery and keyboardDelivery, which already come earlier.

Expiry runs at start, straight after loadSettings. removeOldReadings reads JournalDays from the settings store, so the store must now be kept in a new m_store member. It trims the value and parses it. A value that does not parse, or that is zero or negative, removes nothing; that is the careful choice for a bad or missing setting. Otherwise it removes rows older than the current UTC time minus that many days. If removal fails, it shows a message together with journal.problem(). For that I add a dialogs() accessor next to pump().

The tests have to check that a complete reading produces exactly one row with the right terminal (trimmed of padding), port, document and record counts, byte size, sha256, mode, target and a "delivered" result. The file must exist and the terminal must be cleared once. A table of cases should show that nothing is cleared when the reading is interrupted, when the journal refuses the row, or when the file cannot be written, and that each case tells the user the right message. For expiry I still want a check that a non-numeric or non-positive JournalDays leaves the rows in place.